The diagram's look (classic or modern) and its colours (system, light or dark) can only be chosen on the command line today. The main window's Diagram menu offers neither, so a user who wants the modern look or a dark scheme cannot pick it while working, and the window's own colours do not follow the choice. Both choices should be in the Diagram menu, ticked to match what is in use, kept in the profile across runs, and the colours should reach the whole program. Profiles written before must still load as they did.

The profile loader already stores look and colours under "Diagram/Look" and "Diagram/Colours", but each is handled in its own way. Load compares the look's string with "modern" and treats any other word as Classic. It runs the colours through a ternary chain on "light" and "dark" and falls back to System. Save writes the look with a ternary and the colours from a local array of C strings indexed by the enum. Right beside these, degree names and root spelling go through the ChoiceOf template and a word table that both Load and Save share. Now that look and colours become everyday menu choices rather than mostly command-line flags, I want them to go through that same path, so that each choice has its words in exactly one place.

So I will add kLookWords ("classic", "modern") and kColourWords ("system", "light", "dark") next to the other word tables. Load will use ChoiceOf, and Save will index the tables with the enum value cast to int. This only works if each table follows its enum's order, Classic then Modern and System, Light, Dark. That matches the old colours array and the old look ternary, and the menu's actions carry the same integers as their data. ChoiceOf gives the first entry for an unknown word, which keeps the old fallbacks of Classic and System. The words written to the profile stay the same, so old profiles read back unchanged. One point still needs a look: whether ChoiceOf compares words exactly, as the old code did, or ignores case. I will also move the two keys after the root-spelling keys so the order matches the new Load and Save.

The rest of the feature sits in the main window. It needs Look and Colours action groups, ticked in ShowDiagramChecks, plus OnLookChosen and OnColoursChosen, which copy m_state.diagram, change the one field and call SetDiagramOptions. SetDiagramOptions should call AppPalette::Apply only when the colours really change, so that picking a look does not reset the style. AppPalette needs care too. A switch back to System has to restore the desktop style and then forget it, so that a later Light or Dark choice records it afresh. Its style name has to be read through the group box proxy, otherwise Fusion is never recognised. The toolbar icons also need redrawing when the palette changes.

There are edge cases. A missing key gives an empty string, which ChoiceOf maps to the first entry, the same as before. An enum value outside its table cannot come from the menu, because every action's data comes from the enum.

Tests should pin a save-and-load round trip for every look and every colour scheme. They should also check that an unknown word and an absent key each give Classic and System, and that the words written are exactly the ones older profiles hold. The existing command-line case for --look and --colours should still pass wherever it sits in the list.